If SIGTERM (or a similar shutdown signal) arrives while the exit question about a failed save is open over the main window, the application can crash or misbehave. The shutdown work frees the main window while the message box and its event loop still depend on it. The wanted behaviour is that a signal during such a question closes the program without asking anything more and exits with code 1. No window may be destroyed under an open box, and the unsaved data file must be left untouched.

Today EndeAktionen deletes m_about and m_main directly and then calls QCoreApplication::processEvents(). When a signal arrives, the shutdown path runs, probably through quitWith, and reaches EndeAktionen. It can run from inside the nested event loop of the question box that Ende opens over the main window when the data could not be saved. Deleting the main window there destroys the parent of the running modal box. Calling processEvents from inside that nested loop only adds more re-entrancy.

My fix is to hide the windows in EndeAktionen and delete them in ~TfrmApp instead, after the final save. The form outlives every loop, so by then nothing is still running inside them. I drop the processEvents call. In quitWith I call QCoreApplication::exit only when the current thread's loopLevel is above zero, which ends every running loop, the box's included. During start-up there is no loop, and main() is expected to check terminating(). I still need to confirm that main() really does that. I also have to check that hiding, rather than freeing, still lets placement saving and the tray deactivation behave as before.

The test writes a truncated bookmarks file so that saving fails, then shows and activates frmMain. It installs a MessageBoxSink so the box is a real one and is not auto-answered. A single-shot timer records whether the active modal widget is parented to frmMain and then raises SIGTERM. After Ende returns, the test asserts that the box was seen, that terminating() holds, that the exit code is 1, and that the file content is unchanged. Resetting m_app then checks that the destructor frees the windows cleanly. Because quitting ends the event loops, this test runs last.